The command-line tests check NDI sources with a discovery finder of their own, inside the test process. That duplicates what the program under test already reports, adds a second finder to the network, and makes the duplex and run-output tests wait on the test's own view of the network rather than the tool's. The tests should rely only on the tool. Duplex should wait for its source by itself. The claim that a duplex source stays on the network while its audio device is away should be proven from the tool's own watch stream, which must never report that source as gone.

Today the duplex test starts a tone sender and then blocks on `sourceListed`, which creates a finder in the test binary and polls its source list until the name appears. Only then does it launch `duplex`. It first waits for the "duplex on \"system\"" line, then counts "as ... playing" lines that have already arrived. While the audio server is killed, it calls `sourceListed(published, 5000)` to show that the duplex source is still listed. The hint case in the run-output test also waits on `sourceListed` before going on. All of this rests on a second discovery path that the program never uses, so the tests can pass or fail on the test process's view of the network rather than on what the CLI does.

I want the CLI to prove these things through its own behaviour. For the source, duplex gets "--wait 20" so the program waits for "CLI-TEST (cli source)" itself. That shifts the ordering. The "playing" line now appears only once the source is found, so counting it right after the first "duplex on" line is a race. I will instead wait directly for ": sending as \"CLI-TEST (cli duplex)\", playing" with the same 30000 ms budget and print the error lines on failure. For the hint test, a plain `const ToneSender` is enough, because the listing that runs before the hint gives discovery the time it needs. I should still confirm that this ordering holds in the case table.

For the "stays on the network" claim, the test already runs `sources --watch --json`, and that stream emits "appeared" and "gone" events for the duplex name. A one-off lookup while the device is away only samples one moment. It is stronger to assert that no "gone" event for the duplex source has arrived by the time tones flow again after the server returns. A late "gone" from discovery lag still gets its chance to show up. So after `carryTones("after")`, and before the sender is reset, I check that `waitForOutput(watch, gone, 1, 0)` is false. That needs a timeout parameter on `waitForOutput`, defaulting to the current 20000 so other callers keep working.

A zero timeout puts weight on the order of steps in `CliProcess::waitUntil`. It is built on `pollUntil`, which tests the condition before it checks the deadline, so what is pending is drained from the process before the verdict. I will write the loop as a do-while: read pending standard output and error, test the condition, and only then compare against the deadline. A zero budget therefore still reads everything buffered once. There is a pacing issue too. `waitForReadyRead(20)` returns at once when the program has exited, so on a false result I sleep 20 ms instead of spinning. When data is ready, I skip the extra sleep that the old wrapper added after every poll that did not finish.

With `sourceListed` gone, `pollUntil` has no callers left, so both go. I also drop the declaration and comment from the helper header. I should check that nothing else includes the NDI find calls only for this. The "went away", "is back" and tone-listening checks stay as they are, and the comment changes to say the source carries silence and never leaves the network.

The test has to pin three things down. Duplex must reach its "sending as ... playing" line on its own once the source exists. The watch must report the duplex source as appeared. Across the kill and restart of the audio server, the watch must never report it as gone, while silence is heard away and tones come back after.